The Linux build keeps Pelmo.ini, Pelmo.lst and Pelmo.log in the program's own folder. Once installed system-wide, that folder is usually not writable by the user, so settings, the default list and the log cannot be saved. An installed copy should keep settings and the default list in the user's configuration folder and the log in the user's state folder. A copy run from a writable folder should keep working beside the program. The program should also answer --help (switches, batch exit codes, and the file locations in use) and --version on standard output without opening a window. Its window should match the desktop menu entry and icon.

Right now `ExecutableFolder()` asks `QCoreApplication::applicationDirPath()` and the result goes straight into `StartupInfo::exeFolder`. `MainController::FormCreate` then builds both `settingsPath` and `logPath` from that one folder. On Linux that means every file lands next to the binary. That works for an unpacked copy, but not for one in a system location the user cannot write to. The Windows entry point should keep its behaviour: files beside the program.

I want the folder decision to live in core, where it can be tested. The Qt main will only gather facts and hand them to `tolvane::ChooseFileFolders`. The facts are the executable's folder, whether it is writable (`access` with `W_OK`), `HOME` (falling back to `getpwuid` when unset), `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. It returns `settingsFolder`, `logFolder` and `besideProgram`. The exact XDG fallback rules belong in that function and its tests, not in main.

The help text has to name the folders, and --help must work with no display. So the folders are needed before `QApplication` exists, and `applicationDirPath()` cannot be used that early. I'll read `/proc/self/exe` with `std::filesystem::read_symlink` and take its parent. If that fails or comes back empty, I fall back to the current path, and I keep appending the trailing '/'.

`FindInfoRequest` runs first, ahead of the batch check. This means `-b --help` still prints help and sets no offscreen platform. It matches only the exact spellings, and the first one given wins. Anything like `--HELP` or `-h` falls through, and the normal switch rules ignore it.

When the files don't live beside the program, both folders must exist before anything tries to write there. I'll walk each '/' in the path and `mkdir` every prefix with mode 0700. Folders that already exist just fail with EEXIST, so their mode stays as it is. The loop depends on the trailing separator to reach the last component, and the chosen folders always carry one. After the walk I `stat` the folder. If it is still not a directory, I print a line on stderr and go on: the program can still run, it just can't save. I won't abort, because a read-only session is still useful.

`StartupInfo` gains `logFolder`, where empty means "beside Pelmo.ini". That lets Windows pass `{}` unchanged while the Qt side passes the state folder. `MainState` records it and `FormCreate` builds `logPath` from it. The window test fixture passes the same folder for both. `setDesktopFileName("tolvane")` goes in next to the application name so the compositor can tie the window to the menu entry.

Tests should pin down several things. `FindInfoRequest` should accept only exact spellings and let the first request win. `VersionText` should be the app title plus a newline. `HelpText` should contain the full paths of Pelmo.ini, Pelmo.lst and Pelmo.log for the folders it's given. Separately, `ChooseFileFolders` needs cases for a writable program folder, a read-only one, set versus unset XDG variables, and an empty HOME.